Opening a file is slower than it should be. The spelling dictionaries begin loading while the database itself is still being read, and the two compete for memory, so the table takes longer to appear. Opening should be quicker, and spell checking should still join in afterwards without the table waiting for it.

Today OpenFile first calls JoinSpelling(true), so the dictionaries of the previous file finish, since hunspell reads one at a time. ReadRules then starts the new dictionaries while it reads the rules, which means they load on their thread during EditSession::Open. The old comment counted on that overlap. But the review's pass and the dictionaries, run together, fault in memory more slowly than one after the other. So I want the dictionaries to start only once the session is open, UseRules has run and ReviewAgain has laid out the pass.

I will take the spelling start out of ReadRules and drop the spelling field from RulesBeside. UseRules will keep the old speller in a new member, spelling_before_. A new StartSpelling(rules_folder) will clear spelling_note_, start orva::StartSpelling against review_.rules(), and then either set the note or set up joining_ with the speller from before. OpenFile has to copy rules.folder before it moves the rules into UseRules, and it has to call StartSpelling before Refresh so the note still appears in the "Opened" message. If opening fails we return early: neither UseRules nor StartSpelling runs, and the earlier spelling stays. Tests should check that a missing dictionary still gives the note, and that the speller from before is handed on when the new one joins. The other callers of UseRules still need a look, since they may now need StartSpelling too.